When the layer-shell sender reads the Wayland socket itself, so the socket does not fill up while it sends, the events it reads into the queue are never dispatched. The socket notifier has nothing left to announce, so those events, such as a newly announced output, sit in the queue until something unrelated arrives. Events read outside the event loop should be dispatched as soon as the loop regains control, as though they had just arrived.

Right now watchInEventLoop hooks the readable notifier to an inline lambda. That lambda calls readAndDispatch, flushes, and emits dispatched unless the connection broke. LayerShellConnection::send reads the socket into queues through a spare, always-empty queue and deliberately does not dispatch, because its caller may itself be a handler. After that read the socket is drained, so the QSocketNotifier never fires for those events and they just wait. I'll turn the lambda body into a private dispatchFromLoop and add a public dispatchSoon, which queues dispatchFromLoop with Qt::QueuedConnection. A queued call is the right tool because it lands outside any handler. Calling dispatchNow is not an option, since the caller may be inside dispatch.

A dispatchQueued_ flag keeps repeated calls within one send from stacking up several invocations. dispatchFromLoop clears that flag at its start, so reads that come later can ask again. A broken connection skips queuing altogether. I still need to check that readAndDispatch does not block when only queued events are pending. The header needs the new declarations and the flag, and send should call dispatchSoon after each successful read. A test should read events through a spare queue, call dispatchSoon, check that nothing has been dispatched yet, and then check that globalAdded fires once the loop runs.